A main system's flow can be computed by the user's formula or through a differential-pressure device, but its parameters have no way to refer to "the unit of value v, whatever it currently is." The device also cannot pass its range on to the input that measures it. Both are needed so these settings stay consistent with the value's unit and the input's range.

These helpers declare units in two ways. tekst_jednostki and jednostka_kodu resolve a code to a fixed table unit, and jednostka_kodu gives an empty unit for any code at or above KOD_WEJSCIA. Nothing names a unit that follows a value. The new FORMULA_1/FORMULA_2 (Par_Form) and ZWEZKA_1/ZWEZKA_2 (Par_Zwezka) children of Par_UklP need exactly that. If I copied the mass-flow value's unit when the system is built, it would go stale as soon as the user changes the unit. So I'll reserve a code per value, kod_jednostki_wartosci(v) = KOD_WARTOSCI + v, which is resolved at the time it is read. Where such codes get resolved into a unit still needs a look, because jednostka_kodu returns nothing for them.

The differential-pressure device computes a range in the value's unit, and the input carrying that value should adopt it. For that I'll declare ustaw_zakres_wejscia(wartosc, zakres). Inputs don't hold ranges yet, so for now it is a no-op. Tests should pin down that a value's code maps back to that value, and that the templates' units still agree with their positions.